One line in the test that checks the program starts in an empty folder, creates its files and ends on SIGTERM is longer than the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so formatter checks pass and the code stays easy to read, with no change in behaviour.

In StartsInAnEmptyFolderCreatesItsFilesAndEndsOnSigterm, the test copies the built bkpzelto binary into a temporary directory. It then calls QFile::setPermissions with the owner execute, read and write flags, all on one long line. That line probably goes past the column limit the project's formatter enforces, which is why it stands out. The call itself is correct. Only its layout is the problem.

I will break the argument list after the file path and line the permission flags up under the opening parenthesis. That is the continuation style the formatter would probably produce on its own. I could also pull the flags into a local variable, but that adds a name for a one-off value and changes more than the formatting needs. The arguments stay the same, and so does the order in which the test sets the permissions before starting ProgramRun. No test needs changing. The existing test should pass exactly as before.